Scene files give authors no control over several things the view can now do. Every image loads one fixed way, so a sprite or tile that carries its own transparency cannot say whether to use that transparency or the old colour key. The grid cell size is fixed, so scenes built for larger or smaller art cannot set it. A move cannot ask the figure to find its own way around blocked cells. Scene authors want an "alpha" setting ("keep" or "key") for the whole scene and for each image, a "cellWidth" in the view section, and a "path" flag on moves.

Today SceneImages::Load takes the image node itself. It resolves the file against baseDir_, caches the result by resolved path alone, and calls LoadFromFile with no alpha mode. ReadView accepts only width, height, interval and color. Move and SetPos share one Allow list of tick, the verb key and "to". The top-level Allow list has no alpha key. None of the new view features can be reached from a scene file.

The alpha choice sits next to the image key in the same object: a tile's {number, image, alpha}, a frame's, or a sprite sheet's {sheet, width, height, alpha}. So I will have Load take the owning node and the key name, read an optional "alpha" from the owner, and otherwise fall back to a scene-wide default that a top-level "alpha" sets through SetAlpha. I could instead have each caller read alpha and pass it in. That would repeat the same lookup at every call site for tiles, frames and sheets. Keeping it inside Load puts the rule in one place. ReadImageAlpha is a free function because both Load and ParseScene need it. It accepts "keep" or "key" and fails otherwise. The function ends on node.Fail, so it relies on Fail not returning, just as Load already does after its file check.

The cache has to change with this. The same file loaded as "keep" and as "key" gives different bitmaps, so a cache keyed by path alone would hand back whichever mode was loaded first. I will key it on the (resolved path, alpha) pair. Two tiles that share a file and a mode still share one bitmap. A sheet's chosen alpha format should carry over to the cells cut from it, and the sprite reader handles that when it copies a cell.

For cellWidth I will bound the value by kMinCellWidth and kMaxCellWidth from the view header, 8 to 1024, and reject odd widths with a message saying why: the cell is half as high. The view itself ignores odd or out-of-range values, so the parser is the place where an author gets told about them. SceneViewDesc keeps 48 as its default.

"path" belongs only to Move. SetPos places a figure directly, so a path means nothing there. I will split the Allow list so that SetPos still rejects "path", and store the flag in act.Path. Route waypoints get a matching object form in the sprite/route reader. The header needs SetAlpha, the new cache key type and a declaration of ReadImageAlpha. The runner that builds the view from a SceneDesc probably still needs a look, to pass CellWidth to SetCellWidth and to honour Path and ByPath.

Tests should pin down several things. A tile's own alpha overrides the top-level one, and the top-level one overrides the built-in default. One file under two modes yields two distinct bitmaps, while one mode yields a shared one. A bad alpha string fails with the "expected \"keep\" or \"key\"" message. A cellWidth of 48 parses, an odd value inside the range fails with the even-width message, and values outside 8..1024 are rejected. "path": true on a move sets Path, and "path" on a SetPos action is refused as an unknown key.